Several commands are already built and registered in the command table but cannot be reached by a user. These are the finish takeoff, its list, the fitting placement and edits, wall depths, floor openings and underlay deletion. No menu item reaches some of them, and others have a control that stays hidden or disabled in the window states where they apply. Every such command should have a shown, enabled control in the plan, development and elevation states, and none should be offered when no drawing is open. We also need a way to list every control with its command, shortcut, visibility and enabled flag, as text or JSON, so that gaps like this can be spotted and checked.

Today the control-walk test has its own copy of how each window state is shown. That copy is showState, which sets the main menu's visibility for the state, switches the view window to development mode for state 2, turns the plan and vertical button panes on only there, and calls CBEnable. The helper lives only in the test. The replayer therefore has no matching way to put the windows in a state and ask what is on screen, and the test's idea of a state can drift from what the application does.

The real gap is in the main window's menus. The finish and fitting commands have no menu of their own. The underlay deletion item 図形削除(&D) is built disabled and is grouped with やり直し(&R) in SetMenuVisible under a mask that hides it in every state. So a user who has a drawing open cannot reach commands 21, 22, 29–35, 19, 20, 58, 52 or 53 from the menu, even though the table builds them. I plan to add a finish menu to buildMenus. It will hold the takeoff and its list, a separator, the fitting commands, another separator, then the depth and opening commands. The frequent ones get shortcuts: Ctrl+G for the takeoff, Ctrl+L for the list, Ctrl+F for placement and Ctrl+Shift+F for deletion. I will also enable 図形削除 and give it its own visibility row so that it shows in the plan and elevation states, which is where an underlay is shown.

To make this checkable I want one shared module in engine/cmd/Controls.h. It will show a window state, map a state name to its number, and list every menu item, toolbar button and view-window button. For each control it records the kind, key, caption path, command number, action, shortcut and the shown and enabled flags. It can render that list as text lines or as JSON. I will make the test's showState a thin call into it so that there is one definition of a state. The replayer gets a controls statement that takes none, plan, dev, elev or --json, and it rejects anything else with a StopReplay. I prefer this to keeping showState test-local and hand-checking menus, because the listing is what a maintainer would use to find the next unreachable command.

There are some edge cases. A hidden parent menu must make its items count as hidden even when the items themselves are enabled. In state 0 the finish items should list as hidden but enabled. State 1 should list 立面図建具配置 as hidden, and 元に戻す as shown but disabled. View-window buttons that belong to a pane that is off, such as the plan frame's 拾い一覧 in state 1, must be reported hidden. In state 2 the development frames should carry buttons for the takeoff list and all the fitting edits.

The tests should pin down three things. First, in each of plan, dev and elev, every command in the wanted set has a visible, enabled control, and each of those commands is built under its own number. Second, in state 0 no visible, enabled control maps to 22, 35 or 53. Third, the text format, including the double space where a shortcut is empty, and an exact JSON object for the file-open item, must match.

Beyond that, the replayer's controls output, and whatever visibility row covers the finish menu, probably need a look to make sure the new menu is hidden in state 0 as the test expects.